The shell test fixture points DMdl::DefaultParamFile at a path in the app folder where no file exists. The data window now reads that parameter-set file when it opens, so every shell test that opens one needs a real, readable file there, without being asked to choose one.

Right now the fixture's setup sets DMdl::DefaultParamFile to appFolder.File("ParameterSet") but never writes anything there. Event_Open of the data window is being reworked so that it initialises the schedule, measured and parameter pages itself. From the new DataWindow comments about writing and reading the parameter-set file, it probably now reads the sets from that file. If the path is missing, the window would stop and ask for a file, or fail. The other data-window tests solve this with their own TempFolder and write "0\n" into it, which I take to be an empty set count. I do the same here.

I give the file its own TempFolder, parameterFolder, and do not put it in appFolder. The reason is that DefaultSchDataFolder and the application folder also use appFolder, so a separate folder keeps the parameter file apart from whatever the shell tests write or list there. Each test's setup writes the file fresh. Tests that open a data window should then pass without a dialog appearing.